On the work calendar form, the month selector lists bare numbers 1 to 12, so people have to count to find the month they want. It should show month names. The print heading should still read as a numeric date, month then year, each followed by a dot. Changing a day's flag in the grid also only works through the drop-down list today, because every key is thrown away. Typing the first letter of a flag value, such as D for Da or N for Ne, in the flag column should pick that value. This makes data entry quicker.

Today the form fills MonthCB with QString::number(month) for each of the twelve months. Three places read the month back from MonthCB->currentText(): the SQL in OpenHorloWorkCalendar and AddAllButtonClick when it builds the first and last QDate of the month, both through toInt(), and PrintParameters, which pastes the text into the title. Once the items become names, toInt() returns 0. The query would then look for month 0, and QDate(year, 0, 1) would be invalid, so AddAll would silently do nothing. Each of these reads has to change.

The items are added in order from 1 to 12, so the month number is simply currentIndex() + 1. I use that in all three places instead of looking the name up again. The guard in OpenHorloWorkCalendar already returns when currentIndex() < 0, so the index is valid where it is used there. The names come from MonthName(month). Its locale and form probably need a quick look so they match the rest of the module. For printing I keep the numeric form by writing QString::number(currentIndex() + 1), so the heading stays "month.year." and does not become a name followed by a dot.

The key press handler currently clears every typed text, so the pick list is the only way to set a flag. I want a typed letter to get through only when the current cell is column 4, the flag column, and the letter begins one of that column's pickList items, compared case-insensitively. Any other key, or a key in another column, is still cleared. The grid side probably turns the surviving letter into a choice from the pick list, since it seems to gain something like ChooseFromPickList. That path still needs checking to confirm it takes exactly one letter and that the column is editable. This keeps the form's role narrow: it only decides which keys are allowed, and the grid does the choosing.

Some edge cases need care. An empty text would pass startsWith for any item. That does no harm, but it is worth knowing. Text longer than one letter normally matches nothing and is cleared. A letter in column 4 while there is no valid current index is cleared. Tests should pin down these cases. Opening the form for a chosen month name queries the right month number, and AddAll fills every day of that month. The print parameters read as "N.YYYY.". Pressing "d" or "N" in the flag column sets Da or Ne. A letter that matches no flag, or any letter in another column, changes nothing.